Two test files each carry their own identical copy of a small helper, `Sortie`, that runs a shell command and returns its output. One is the printer test, the other the CUPS printer test. The copies can drift apart and make each file heavier. The tests should share one helper, so the pdfinfo and pdftotext checks read their PDFs through the same code and behave the same.

Right now the printer test defines `Sortie` in its anonymous namespace, and the CUPS test has a word-for-word copy. Each copy opens the command with popen, reads 4096-byte chunks with fread until nothing comes back, appends them to a string and calls pclose. If popen fails, it returns an empty string. Both files then use it to run pdfinfo and pdftotext against generated PDFs and look for markers such as "Pages:           2". The duplication is the whole problem. A fix to one copy, for example to capture stderr or to check the exit status, would silently skip the other.

I'm deleting both local definitions and calling a shared `SortieCommande` that they both pick up. It probably lives in a common test-support header. Whichever header provides it needs to be included in both files, and that still needs a look. The `fstream` and `sstream` includes in the printer test look unused once the helper goes, so I'm dropping them. The shared version has to behave the same as the old one: an empty result when popen fails, and the full multi-chunk output otherwise. The existing assertions on page count, page size and the form-feed between pages are what will catch any regression.